Today, only the merge button's handler in the main window catches errors. If any other handler throws, the exception unwinds into Qt's signal machinery. That covers the list buttons, the menu items, the Delete shortcut, the option checkboxes, the folder chooser, the web-site action, and opening files passed in from the command line or "Open With" before the event loop starts. The result is undefined behaviour or a crash instead of a message. The same goes for running out of memory while sorting the list from a header click. Every such failure should show in the window's error box, the same way a failed merge does, and the app should keep running.

Right now each signal in connectSignals except menuRequested goes straight to a member function such as moveUp, deleteCurrentRow, clearList, chooseOutputFolder or merge. Only merge protects itself. It has its own try block that catches MergeCancelled quietly, sends MergeError through errorBoxText, and wraps any other std::exception in MergeError::unexpected before calling m_showError. Every other slot lets exceptions escape into Qt, which is not prepared to unwind through its signal emission code. openFiles is worse: main() calls it before the event loop starts, so nothing above it catches at all.

I want one way to turn any escaped exception into an error box, rather than a try/catch pasted into each slot. A template member, guarded, takes a pointer to a member function and returns a lambda. The lambda invokes the slot on this and, in a catch-all, passes std::current_exception() to showErrorWith together with m_showError. That helper probably already knows how to map MergeError, std::exception and unknown types to text; I still need to check that it covers all of them. Qt tries connecting a functor with fewer and fewer of the signal's arguments. So the lambda is a variadic template constrained with requires std::is_invocable_v<Slot, MainWindow *, Arguments...>. That lets toggled(bool) reach keepOnTopToggled(bool), while clicked(bool) reaches the argument-less moveUp. I use std::invoke with the member pointer, so I need <functional> and <type_traits>. The template is declared in the header but defined only in the .cpp, which is fine because it is only used there.

With guarded wrapping the merge button, merge no longer needs its own MergeError and std::exception branches. Keeping them would duplicate the mapping, and the two paths could drift apart. The MergeCancelled catch has to stay, because cancelling must stay silent. There is also a timing detail: the MergeProgressDialog is a local inside the try. So by the time an exception reaches guarded, the dialog is destroyed and the error box never appears on top of it. I'll move the comment so it says this.

openFiles gets the same catch-all around building the QMimeData and calling addDroppedFiles. The model now documents that addDroppedPaths throws std::bad_alloc with the rows unchanged, so that is a real path here.

Sorting is a separate case. The header's click signal calls FileListView::headerClicked, which lives in the view and cannot reach MainWindow's box. The view now catches bad_alloc there and emits sortFailed. In the window I connect sortFailed to a lambda that hands showErrorWith a std::make_exception_ptr(std::bad_alloc()), so the text matches any other out-of-memory report. That needs <new>. The menuRequested lambda cannot throw in any meaningful way, so I leave it alone. The header comments for ErrorBox, openFiles and setErrorBox should say that the box now covers any handler error.

Tests should check several things. With setErrorBox capturing text, a handler that throws shows a box, and the process survives. A cancelled merge still shows nothing and leaves the status line as it was. A failed merge shows the same text as before and appears only after the progress dialog is gone. openFiles on URLs that make the model throw shows the box. A sort that hits bad_alloc leaves the rows, the sort column and the indicator unchanged and produces the out-of-memory box. I should also confirm that the toggled checkboxes still pass their bool through guarded.